Several test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and in the table of change cases some lambdas are squeezed onto one line while others are split. This makes reviews noisy, because any edit near these lines picks up unrelated reflow. The tests should be laid out exactly as the project's formatter lays them out, so a formatting check reports nothing. What the tests do and assert must not change.

This file builds a sample document with `makeClass` and lists its change cases in two static tables, `madeChanges` and `refusedChanges`. Each entry pairs a name with a lambda that builds the change. The layout is uneven. Some entries keep a long lambda body on one line well past the column limit, such as the "new assignment", "points import" and "points of an unknown assignment" cases. Others, like "unknown drop rule", open the lambda on the same line as the name. The `makeClass` calls in `sampleDocument` and in `AnAssignmentIsChosenByExactTitleFirstOrByPlaceFromOne` are wrapped by hand, aligned under an inner brace.

None of this affects behaviour. The cause is probably that these lines were written or edited without running the formatter, so they drifted from what it would produce. The sibling test files have the same problem: hand-aligned `makeClass` fixtures, long `runCli` calls, a `for` statement with its body on the same line, a one-line helper function, and an include block out of order. So I mean to fix the whole set in one pass rather than this file alone.

I will run the project's formatter over these files and take its output exactly as it comes, rather than adjusting lines by hand toward what looks neat. Hand edits would drift again and could still fail a check. The output has a few results I would not have picked myself. The "weights" and "total" entries are short, but their lambdas now open on their own line with the body on the next line, even though similar entries such as "drop rule" stay on one line. I am keeping those as the formatter leaves them, because the goal is for a rerun to change nothing. Where a call does not fit, the formatter breaks it at a top-level argument: the `QStringLiteral` totals and file names move to a continuation line, and `makeClass` calls either move their arguments to a new line or keep them on one.

The main risk is changing meaning by accident. Reflow must leave every string literal, number and nested initializer untouched, including the CSV text, the marks, and the "Quiz 1" versus "quiz 1" title used in the refused cases. Case names must stay as they are, since they probably identify the parameterised tests. In another file the include of the statistics header moves after the grades-table header to keep them sorted. Those headers should be self-contained, so the order should not matter, but it is worth a build to confirm. The multi-line `QStringList` of expected statistics rows is packed several per line, and the comment about the square root still sits just before the row it describes.

Nothing else in the project needs to change for this. If there is a formatting check in the build or CI, it should start passing for these files. A later edit to any of these test files should then produce only the lines that actually change.

No new test is needed. The existing suite should build and pass unchanged, with the same tests and case names as before. That shows the reflow changed no values. A formatter dry run over the touched files should report no differences, which pins the layout so it does not drift again.